Two problems in the command-line tool. First, when `upgrade` rewrites an old input file in the current layout, values with more decimals than the layout keeps are rounded without a word. A rounding can also flip what the data check accepts, so a refused value is saved as an accepted one, or the reverse. Upgrade should say which values were rounded and refuse to write when a check verdict would change. Second, the fit report is written separately after the run. It should go with the output file, and a run with no optimisation should say why no report was written.

Today `Upgrade` reads the old file, sets `data.InputFileName` to the target and calls `WriteInputFile(data)` directly. Nothing in that path looks at how the values compare to the decimals the current layout stores. The save button in the window already rounds a copy with `RoundAsFileStores` before checking it. The new `RoundingChangesChecks` compares the data check's error sets before and after that rounding and names each field whose verdict flips. So upgrade should do the same: round a copy into `stored`, ask whether the verdicts change, and if they do, print the report against the source file and return `Unreadable`.

If no verdict changes but some values were rounded, I warn on the target file with `RoundingReport(rounded, data.NrLayers)` and write `stored`, not `data`. That way what is said matches what is on disk. I pass `data` (the held values) as the first argument to `RoundingChangesChecks`, because the function reruns the rounding on its own copy to recover the held and stored texts. The includes change to match: `Fields.h` and `Validation.h` come in, and `Report.h` goes out.

For the run, `RunOne` currently calls `WriteRunReport` after the run has finished. That can leave an output file and a report from different runs when one of the writes fails. `RunFiles` now takes a third flag, so I pass `options.report` and let `RunModel` write the report in the same step as the output file. The window makes the same move: its run task passes the flag, and `RunFinished` drops its own `WriteFitReportFiles` call. `RunOne` keeps one duty: when a report was asked for but `profiles` is empty, no zone was optimised. The user is told that no zone has 4 or more measured salinities, so no fit report was written. A failed report write now surfaces through the run's own `WriteFailed` status rather than a separate return.

For tests, the fit-report test already pins the file behaviour. A failure to write the profile file leaves both the output and the fit file unchanged, and a later run without optimisation removes the stale report files. The validation test pins that a rounding which flips a verdict is named with both values, and that one which flips nothing gives an empty report. An upgrade-level test would still be worth adding: an old file with an efficiency of 0.99 % should be refused, and one that only loses decimals should be written rounded, with the note.